The session log file takes whatever a server sends, byte for byte. A reply with escape sequences, embedded CR LF or bytes that are not UTF-8 can fake extra lines or upset a terminal that shows the file. The file also grows without bound, and write errors are swallowed, so logging can fail without anyone knowing. The log file should escape control and non-UTF-8 bytes so that each entry is exactly one line. At a configurable size it should roll over to a single older file. A failed write should be reported once in the pane. The pane should keep showing what arrived.

Today AppendLogLine takes a path and the text and returns nothing. It opens and closes the file for each line and creates a missing file readable by its owner only. Any error is swallowed, and the existing test even pins that an unwritable path loses the line silently. Nothing is done to the text, so a CR LF inside a server reply becomes a second line in the file, and ESC or C1 bytes pass straight through. ApplyOptions takes only the pane capacity and the logging switch, so there is nothing that limits the file's size.

I'll add a pure function that produces the file's form of a line. It escapes C0, DEL, C1 encoded as UTF-8, and any byte that is not part of a valid UTF-8 sequence as "\xNN". Tabs and valid UTF-8 stay as they are. I prefer escaping to stripping because the file should still show what arrived. Keeping this function separate from the file I/O lets it be tested row by row. The pane is not touched, so it still shows the raw text. For the UTF-8 check I have to treat several cases as invalid byte by byte: overlong forms like C0 AF, surrogates like ED A0 80, stray continuation bytes, and sequences cut off at the end or before an ASCII byte.

AppendLogLine gains a limit and returns 0 or an errno. Before it writes, it checks whether the line would take the file past the limit. If so, it renames the file to path + ".1", replacing an older one, and starts a new file. This means a file exactly at the limit stays, and a single line longer than the limit gets a file of its own. If a write comes out short, I truncate back to the size from before it, so no torn line is left in the file. SessionLog gets a private WriteToFile, a fileLimit_ that defaults to 10 MiB, and a failureShown_ flag. The first failure in a run adds LogFileFailureLine to the pane. The flag clears when a write succeeds or a file is assigned.

ApplyOptions has to take the size option, probably LogFileSize on Options; that needs a look along with where it is stored. The tests should pin several things. They need the escape table. They need a reply with CR LF that stays one file line while the pane keeps the raw bytes. For rollover, the test should fill the file exactly to the limit with no ".1" yet, then check that the next line rolls it over. It should also check that only one older file is kept, that both files are 0600, and that a new limit applies from the next line. A failure case should show the pane message appearing once per run of failures.